The session file that scripts the sample peers can name characters, but it cannot name guilds or say who is in the player's party. That leaves the HUD's social menus (the guild's members and information, the party list) with nothing meaningful to show in a scripted session. Session files need a way to give a guild its quoted name by id and to list the party's members by id. Bad input should be refused with a clear, line-numbered message, as the other verbs already do.

Today the parser's dispatcher knows verbs such as "zone", "motd", "name" and "state". Name checks for exactly an id and a quoted text, takes the id from 0 up to kHighest, and stores the name in Social().characterNames. Guild names need the same shape with a different map and a different verb in the error text. So I'll lift Name's body into a helper that takes the verb string and a reference to the target map. Then Name and a new Guild are each one line, and the messages stay consistent: "guild takes an id and a quoted name" reads just like the name one. This depends on Social() having a guildNames map of the same uint32_t-to-u16string kind, which I still need to confirm or add.

Party is a list rather than a pair. It takes one or more ids after the verb, capped by how many member ids the party data holds. I'll put that cap, 10, in a named constant so it can go into the error text: "party takes one to 10 member ids". Each member goes through Option with the label "a member" and a floor of 1, because 0 presumably means an empty slot. That way "party 5 0" fails with "bad number for a member: '0'". I build the whole list first and assign Social().party only once every id has parsed, so a bad line leaves no half-filled party behind. Social() also needs that party vector.

Tests should check the refusals: an unquoted or missing guild name, a non-numeric guild id, an empty party, eleven members, a member of 0 and a member that is not a number. The flow tests showing the guild and party windows filled from these names cover the working path.